Our tests keep hand-writing the same try/catch to learn which error a read or request ends with. This file's `refusal` and `isInvalidResponse` helpers each carry their own copy, and so do other test files. The copies drift in how they treat a call that succeeds or throws something else. I want one shared way for tests to capture the error a call ends with, and these helpers should use it.

Right now `refusal` runs the reader inside a try block. It catches `HarborlyAPIError` and returns its status code and message when the code is `serverError`, and otherwise records "not a server error". It also catches any `std::exception` as "unexpected exception". When nothing throws, it silently returns the placeholder refusal. `isInvalidResponse` catches only `HarborlyAPIError`, compares the code, lets anything else propagate, and returns false on success. The same pattern also appears in the storage, download, upload and scripted-service tests. Each copy decides on its own whether success, or an exception of the wrong type, counts as a test failure.

I'm moving the test files onto a shared `quillmere::test::failureOf<E>` in the test support header. It returns an optional error: a function form for plain readers and a task form for coroutine calls. The function form is what this file uses. The two helpers here keep their meaning as far as these lines go. The serverError check, the "not a server error" message and the `<no refusal>` fallback stay, and `isInvalidResponse` stays a single boolean test. What I can no longer see inline is how a success or a foreign exception is reported. That now depends on `failureOf`, so I need to check it records those cases rather than swallowing them. A test of the support header should cover the matching type, a mismatched exception and a call that doesn't throw.